Opening a file in the desktop app handles encodings poorly. A UTF-16 file is not recognised as UTF-16 when it is opened, although the console input path already recognises it. A file saved in an older Western European encoding is simply refused as "not UTF-8 text", with no way to read it. Users should get the same "looks like UTF-16" advice wherever input arrives. When a file is not UTF-8, they should be offered the choice to open it as Windows-1252. Cancelling or closing that prompt must leave the current text alone.

Right now this file has its own private Utf16Source. It looks for a byte-order mark, then counts zero bytes on each side of the pairs in the first kUtf16SampleBytes bytes, and it returns an iconv name. FindUtf16Problem builds the "looks like UTF-16; convert it to UTF-8, e.g. with iconv -f … -t UTF-8" message from that name. The file reader elsewhere does not run this test at all. It only checks FindInvalidUtf8, so the two places can disagree about the same bytes. Latin text in UTF-16 can also pass as valid UTF-8, since zero bytes are valid, so that check alone does not catch it.

I want a single detector that both callers share. I am moving the heuristic and the message text into the text-file module as Utf16FormOf and Utf16Problem. This file then includes pipeline/TextFile.h, drops its anonymous-namespace copy and the sample constant, and has FindUtf16Problem call the shared functions. Keeping two copies in sync would be the obvious alternative, but they would drift apart. The thresholds, the byte-order-mark check and the wording must stay exactly the same, so that console output does not change.

In ReadTextFile, the UTF-16 test must run before the UTF-8 validation, for the reason above. The not-UTF-8 error needs a marker so the window can offer Windows-1252 for that case only. UTF-16 should never get the offer. The window needs a message box with an "Open as Windows-1252" button, and Cancel should be the default. Tests should cover three outcomes: cancel and close both keep "before" in the source box, and choosing the button decodes é, curly quotes and € correctly and turns CRLF into a plain line break.